The rule for testing one collision tile against a moving box currently exists twice. The map collision code keeps a private copy, and the star gun's projectile update repeats it by hand. The two copies can drift apart: slope handling and the "line under the centre" rule could change in one and not the other. The sticky and bouncing map searches also repeat the same tile walk. `MapCollidable::update` takes a kinematics record that has to match the axis it is given. I want one shared tile test and one search. Bodies and shots must behave exactly as they do now.

Today the map collision file has a private `testTile`. It takes the side opposite the motion and uses the box's centre on the cross axis as the perpendicular position. It takes the box's leading side as the leading position and calls `tile.testCollision`. It passes `isVertical(side)`, so slopes count only for vertical motion. The projectile update in the star gun does the same arithmetic inline, except that it passes `true` and so tests slopes in every direction. These are two copies of one rule with one deliberate difference. That difference belongs in a parameter, not in a second copy.

So I'll move the helper out of the anonymous namespace into a public function with an explicit `shouldTestSlopes` argument. It keeps the comment about the slope line being met under the centre, including the feet resting slightly below the floor beside a slope's foot. The header needs forward declarations of `CollisionTile` and `TestCollisionInfo` so it doesn't pull in the tile headers. The gun file includes `map_collidable.h` and calls the shared function with `true`, keeping its current behaviour. The map searches call it with `isVertical(side)`, keeping theirs.

The two search functions walk the same `getCollidingTiles` sequence. Sticky returns the first colliding tile. On a miss, when the body had ground under it and is moving down, it may snap: slope to slope, or from a wall onto a tile that is both `SLOPE` and `TALL_SLOPE`. Bouncing keeps the nearest hit along the motion. That is the smallest position for a min side and the largest for a max side, with strict comparisons so ties keep the earlier tile. I'll fold both into one walker with a `firstHit` flag.

I considered having bouncing call sticky's logic and re-sorting, but the first-hit early return is the whole point of sticky, so a flag is cleaner. The snap check must stay gated on `firstHit` as well as on `groundTile` and `BOTTOM_SIDE`. Bouncing already passes `boost::none` for the ground tile, so that gate is only belt and braces. The public signatures of `testMapStickyCollision` and `testMapBouncingCollision` stay as they are, so the caller that picks one by `collisionType` is unaffected.

`update` takes both const kinematics records plus a mutable `kinematics` that callers must alias to the one matching `axis`. Nothing enforces that, and passing the wrong one would silently move the wrong axis. I'll make both records mutable and pick the reference inside, from `axis == X_AXIS`. Then `updateX` and `updateY` just forward the axis. The rest of the body still reads both records to place the side boxes, so they keep working through the new references. The header comment on `update` changes to match.

Tests should fix the existing behaviour. For a horizontal box sliding into a slope tile, the map search must report no hit, while the projectile test with slopes on does report one. Sticky must return the first tile in scan order even when a later one is nearer. Bouncing must return the nearest, and on equal positions the earlier tile. Snapping must happen only for a downward sticky search with the right ground type, never for bouncing. A direct test of the shared function on a slope tile should check that the perpendicular position is the box centre. Moving a box with `updateX` must change only the X record's position and velocity.